The view module's internal state is a scatter of loose globals: `_myview_overhead`, `_myview_eye`, `_dquads`, `_floors`, `_dark` and others. Tests poke at each one by name. I want that state kept together in one place and tests updated to use it. The editor's overhead-button test must keep checking that the button and the up key both toggle the overhead view.

Today this editor test reads the bare global `_myview_overhead`. It records the value, clicks the "overhead" button, and expects the opposite value. It then presses KEY_UP and expects the original value back. The trouble is that every piece of view state lives as its own global. That includes the eye position and the quad lists for dark faces, shadow, floors and pits. The tests declare or reach each one separately through `myview_quads.h`. I am grouping them into a single `_myview` object of type `MyView`, declared in `myview_internal.h`. I am also adding a `myview_overhead_toggle()` helper so the key handler stops flipping the flag inline.

For this file, that means including the internal header and reading `_myview.overhead` in place of the old name. The test's behaviour must not change. It should still show that the button and KEY_UP each invert the flag, and that two toggles restore the starting state. The other test files need the same rename: `_myview.eye`, `_myview.dquads`, `_myview.floors`, and the rest.